Zone layers rendered by centre ID always get the generic labels "Zone 1", "Zone 2", … under the heading "COST". Batch isochrone output needs each centre's own label, for example one taken from a point field, and its own legend heading, so the legend shows meaningful names.

Right now RenderZonesById builds "Zone k" labels for k = 1 .. count and hands them to render_zone_classes. That function hard-codes "COST" as the heading string in AddValue for every class. RenderZonesByCostEnd relies on the same hard-coded heading. Neither the labels nor the heading can be chosen by the caller, so the batch isochrone output cannot name its centres in the legend.

I'll add an overload of RenderZonesById that takes a vector of labels and a heading. Its class count comes from labels.size(), and class k gets value std::to_string(k) on "ID". render_zone_classes gets a heading parameter. RenderZonesByCostEnd passes "COST" explicitly. The existing count overload builds the "Zone k" labels and calls the new overload with "COST", so its output does not change. The header needs <string>. With an empty label vector, the renderer gets a layer with no classes. A test should confirm that label k lands on value k, that the heading is passed through unchanged, and that the old overload still produces "Zone k" under "COST".